The text report lists coefficient standard errors, but it formats them differently from the Zernike page's cells. The command-line report path patches the errors in after building its input, so the GUI window's text report can leave them out. Every report, and the page, should give each coefficient's 1-sigma the same way.

In runReport I build the TextReportInput with textReportInput. Then I compute fitUncertainty separately and copy fit.stdError into text.coefficientStdError only when fit.available(). Because that step sits outside textReportInput, any other caller has to remember to repeat it, and the window's report commands probably don't. On top of that, textReportLines formats the sigma with its own formatFixed(…/wavesPerFringe, 6), while the Zernike page uses stdErrorCellText. The two can drift apart, for example over non-finite values or a zero wavesPerFringe.

So I'll pass a FitUncertainty pointer into textReportInput and let it set coefficientStdError only when the pointer is non-null and available. Here I compute the fit up front and pass &fit. I'll pull the fringes formatting out into stdErrorFringesText and use it for both the report line and stdErrorCellText. A test should confirm that the window's report input carries the errors and that they match the page's cell text. It should also confirm that they are cleared when a new picture or an average replaces the fit.